Several UI test files each define their own near-identical test rig. The rig builds the main window over a fake instrument, an in-memory sheet and a temporary journal, and provides a helper that simulates a button press. The copies have drifted apart: some add an office-up switch, a miss-sound counter or irradiance settings. I want one shared rig that every test uses, so that setup changes are made in a single place.

This test file's local Rig does the same work as the ones in its sibling files. It resets Settings, opens a MeasurementJournal on a QTemporaryDir, constructs CVireoDataTransferSoftwareDlg with "1", wires an automation factory that returns a SheetConnection over a MemoryAutomation workbook, adds a fake device and sends command 1000. Press() posts 32778 then 32782 and processes events. The siblings differ only in extras. Both have an officeUp flag that makes the factory return nullptr, one has a sounds counter hooked to SetMissSound, and one has an irradiance constructor that writes MeasurementType and MeasurementTypeSel and presses with 32779/32781. Keeping the copies separate means each fix has to be made several times.

I'll move the common setup into a base struct named MainWindowRig in the test support code and have each local Rig derive from it. This file keeps only Undo() and Withdrawn(). The shared base probably needs to cover the union of behaviours, which means officeUp, sounds, the irradiance constructor, Press(bool) and w(). This file then gains a miss-sound hook it never set. That hook should be harmless, but I still need to check it. The tests themselves must keep passing unchanged, because that is what shows the base rig reproduces the old setup exactly.